When a take-profit has sold part of a debt-funded long and repaid the whole debt, the monitor cancels the take-profit's rest so it can sell it at market. If that close is refused for a moment (-2010) and is waiting 12 seconds to be sent again, a BUY signal arriving in that window opens a new long. The pending close is then dropped, and the old long's rest sits on the account with no stop-loss while the window shows a protected LONG. All of the program's coins must end up either sold or covered by a stop-loss, and the user's own BTC must stay untouched.

As I read the scenario, after the take-profit repaid the debt the monitor cancels the rest of the take-profit to sell it at market. The close order is refused with -2010 and set to be retried 12 s later. During that gap the account looks flat and no order stands, so a BUY signal is accepted and a new debt long is bought. Its stop-loss covers only what that buy filled. When the retry comes due, the close the program began is probably dropped because a new position now exists. The old rest, about 0.0148 BTC, is left bare. The root cause seems to be that the pending finish is not counted as program-owned exposure when a new entry is decided or protected.

I can see two ways to fix it. One is to refuse the BUY while a finish is pending. The other is to let the BUY through and have the finish still run, or have the new stop-loss take in the leftover rest. I want the test to hold either way, so it should not dictate which one I pick. It checks only the end state: the program's coins, meaning held BTC minus APART, are below 0.00001, or a stop stands and standing_sells covers those coins less FEE_SHARE. The user's 0.05 BTC are left out of that sum. They must never be sold or protected.

The test builds on take_profit_cleared_the_debt and refuses the next POST to ORDER. Before the signal it asserts that there is exactly one "❌ Close FAIL: " line, no open orders, and held BTC equal to APART plus the rest. It then moves the clock forward 1 s, trades "buy", and runs 8 cycles, which is enough to pass the 12 s retry.